The inquiry dialog gives nothing useful to a screen reader. Its explanation, its prompt and its buttons are not described in reading order, and a change of the dialog's mode goes unannounced. Users of assistive technology cannot tell what the dialog is asking them, so it needs proper accessible descriptions.

Today TFormInquire::CreateContents builds the memos, the prompt panel and the OK and Cancel buttons, and connects their clicks through Guarded. Nothing in it sets accessible names or descriptions. FormPaint fills each row's memo with FillMemo and shows it, so the text can change with the mode, but assistive technology is never told. The main window is getting a shared accessibility module, and the dialog should use the same one rather than setting accessibleDescription by hand in the form.

I call DescribeDialog(*this) once, at the end of CreateContents, after every widget exists. It gives the fixed description of the dialog's parts. I call DescribeDialogMode(*this) at the end of FormPaint, after the memos are filled and shown, so the description matches the text now on screen. The helpers probably compare the new text before setting it, so repeated paints should not flood a screen reader. A test should show the dialog in each mode and check that the explanation and prompt come through the dialog's accessible interfaces, in reading order.